The source formatting has drifted from the project's formatter settings. Some calls are wrapped at a narrower width than the configured column limit, others run past it, and short switch cases are split across lines. Running the formatter over the tree should leave it unchanged, so that reviews show only real edits.

In deliver, the JsonValue::object call that builds the message for each listener, with "event", "id" and "payload", is wrapped with its brace list aligned under the opening parenthesis. The rest of the file set shows the same drift. In the menu code a long call runs past the column limit. Elsewhere, parameter lists break early. Short switch cases in the JSON code spread over two lines where the style wants them on one. An include is out of the group order. Together these look like a wider column limit and a rule allowing short case labels on a single line. I plan to reformat the whole tree once with the formatter, not hand-edit selected spots, so the result stays reproducible.

Here the only edit is to reflow the object literal after a break following the open parenthesis. The keys, the listener.id value, the reaches filter and the send_to_page call stay exactly the same. Behaviour should not change at all. The real check is the build plus existing tests passing untouched, and a formatter dry run reporting no diffs.